When the socket notify gate reopens, held socket records are released later. A record that arrives in that gap can be handled ahead of the held ones, so the game sees messages out of order. Every record should be delivered strictly in arrival order.

As I read it, closing the gate makes the frame window hold incoming socket records. Opening it probably only schedules their release for a later loop turn. A new WM_SOCKET_NOTIFY that reaches the window before that turn likely takes the ordinary path and is dispatched at once, ahead of the held records. The gate only tracks open versus closed, but what matters here is whether anything is still waiting. So the fix is to send a new record to the back of the held queue while that queue is non-empty, even when the gate is open. Dispatching it and hoping ordering works out is not enough.

The test should close the gate, push 107, and reopen it. Before running the loop, it should hand the window a fresh context and message with id 108 through platform::SendToWindow. After RunUntilIdle, ids 101 to 108 should arrive in order. The existing check that release stops at a record that closes the gate must still hold.